The "exchange answer stalls" row in the sign-in outcomes test data is laid out differently from its neighbour rows. Its operands are aligned under the newRow call instead of broken onto indented continuation lines. The project's formatter output should be consistent, so the file passes a format check and future diffs stay clean.

In signInOutcomes_data, the "exchange answer cut short" row puts its newRow call on one line and breaks the streamed values onto indented continuation lines. The "exchange answer stalls" row has the same shape of data, but its values are aligned under the opening of the newRow call. So two near-identical rows look unlike each other. This is probably because the rows were formatted at different times, or under different settings, than what the formatter now produces. The same kind of reflow is happening elsewhere: long argument lists being rejoined or split, and a trailing comment moved above its member. That suggests a project-wide reformat pass rather than a hand edit.

I'll bring the stalls row into the same layout as the cut-short row. Nothing else changes: the row keeps the same name and the same streamed values, including the timed-out message. Since this is formatting only, no test behaviour changes. What matters is that the test still builds and that running the formatter again leaves this row as it is.